The POSIX and Windows capture tests each declare their own case struct and carry the same block of assertions. That block checks the kept bytes and the left-out count on both streams, plus the exit code. The two copies differ only in field naming, since the POSIX one says "script" and the Windows one says "line". The duplication makes it easy for one platform's checks to drift from the other. Both tests should describe their cases and verify the outcome in one shared, consistent way.

Right now the POSIX capture test declares a local struct whose fields are script, keep, out, out_left_out, err and err_left_out. For each case it calls run_captured on "sh -c" and does ASSERT_TRUE on has_value, printing the error text if that fails. It then compares standard_output.kept and standard_error.kept against the expected strings, logging the kept size on a mismatch, and uses EXPECT_EQ on both left_out counts and on exit_code being 0. The Windows test repeats all of this word for word, except that the field is named line and the command is built through cmd(). I want a single case type and a single checking function in a shared test header that both files include. Each loop then becomes one call that takes the run result and the case.

The field is named line in the shared type, because it holds a cmd line on Windows and an sh script on POSIX, so the POSIX loop has to read c.line from now on. The helper receives the run_captured result by value or reference. It must still stop at a missing value before dereferencing it, so I'll probably write it as a void function and use ASSERT_TRUE inside it. It also has to keep the script text in every failure message about the kept bytes, left-out counts and exit code, so a bad case can still be told apart. The case tables stay the same, including the 9000000 - 16 case, so both tests should pass exactly as they do now.